When saving a QIF file fails, the user only sees a generic "Cannot save to this file" message. It does not say which file was meant or why the save failed, so the user cannot tell whether to pick another folder or fix a permission or disk problem. The message should name the target file and the underlying cause.

Today SaveQIFFile encodes the lines and writes them through a QSaveFile. Failure is tracked with a single boolean. A failed open, a short write or a failed commit all clear it, and so does any std::exception from EncodeQIFLines. On failure the code cancels the write and informs with only FTexts.Text(TSessionTexts::CannotSave). The boolean loses what went wrong. QSaveFile's errorString() and the exception's what() both carry the cause, and both are thrown away.

I'll keep the cause itself instead of a flag: an empty QString means success. A failed I/O step stores file.errorString(), and a caught exception stores what() decoded as UTF-8. If that string is empty I return true. Otherwise I cancel writing and inform "text: path (reason)", with the path passed through QDir::toNativeSeparators so it reads naturally on Windows. One edge case is a cause that comes back empty, which would look like success. That is probably unlikely, but it needs checking. The existing test for a blocked directory should keep asserting that exactly one message appears and that no file is left. It should also check that the message starts with the text, the path and " (", and that the parenthesis holds a non-empty reason.